The experiment file reader accepts any number that parses. A value too wide for its fixed-width field is written back as asterisks, and the whole line is then lost at the next reading. The reader should refuse such values with a "VALUE OUT OF RANGE IN MAT FILE LINE WITH LABEL = …" warning and leave the stored setting unchanged. There is one exception: a cell volume of 100,000 cubic Å or more, which the program writes as asterisks itself, should be derived quietly. Rewrites killed before their rename also leave test.mat.XXXXXX files behind. Later rewrites should clean these up without touching files that are in use or unrelated.

Every line of the experiment file is written in a fixed layout. When a value overflows its field, Fortran-style formatting fills the field with asterisks. The wavelength case shows the failure: a typed 1e30 went into the file as asterisks, and that line did not survive the next read. The typing side is being closed off elsewhere, with "VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED" in the SET dialogues and the reflection entry commands. That leaves the reader as the remaining way in, for files edited by hand or written by something else. It probably stores whatever it parses, so a bad value can sit in memory and then poison the next write.

I want the reader to apply the same field limits the writer uses. Any value the writer could only render as asterisks should be refused before anything from that line is stored. The warning should name the line's label, truncated the way the label column is (LISTREF becomes LISTRE). The cases I have in mind are DEVICE, WAVEL at 1.0e30, SCANS1 with a minimum rate of 123456.0, HIGHT with a pause of 12345.6, HKLST with 100000, SHELL at 1.0e6, and a LISTREF whose index is written without a decimal point. That last one matters because a field read without a point takes its implied decimals, so 1999999 must be judged after that scaling, not as typed. Checking one global range would be simpler, but it would be wrong. Each field has its own width and decimals, so the limit has to come from the same format the writer uses, or the two will drift apart.

The refused line must leave every target untouched: FIXED_PHI_MODE, WAVEL1, CEN_MIN_RATE, IHKSTD, SHELL and CHI_PAUSE_TIME. For LISTREF, the reflection count must stay 0 even though an NREFLN line announced one. A refused reflection must not leave an empty slot that is counted as a real entry.

The cell volume is the exception, because the program produces the overflow itself. A 50 Å cube has a volume of 125,000, and the CELL line ends in ten asterisks. Warning about that would complain about the program's own output. So the reader should take asterisks in the volume field as "not given" and derive the volume. It should use the matrix when matrix lines are present, and the six cell parameters otherwise. A 60×50×40 orthogonal cell should come out at 120,000.

For leftovers, the rewrite presumably writes to a temporary file named after the experiment with a six-character random suffix, then renames it into place. A crash between those steps leaves the temporary file behind. On each rewrite I will remove siblings that match exactly the experiment name, a dot and six alphanumeric characters, and only when they are old enough that no writer can still be using them. A file modified just now has to survive. So do "test.mat.keep", which has the wrong suffix length, and "other.mat.a1B2c3", which belongs to another experiment. Matching a loose glob would be easier but would delete things the program does not own. The cleanup must never stop the write itself from succeeding.

The tests should pin down these behaviours. Each refused case should give the exact warning text, with the stored values and the list count unchanged. The written CELL line should be exactly the 50 Å line ending in asterisks. Reading it back should produce no warning and a derived volume, both with and without matrix lines. For cleanup, the tests backdate four files by two hours and create one fresh file before a rewrite, then check which of them survive and that the file was still rewritten with its CELL line in place.